The numeric entry fields accept a leading "$" followed by hex digits as an integer, so "$1F" becomes 31. Users never type hex and the screens do not document it, so such input should be rejected like any other non-number. Yes/no prompts reject a capital "Y" or "N", which is surprising for a one-letter answer; both cases should work. Real-number parsing also has confusing digit-padding rules. It should keep only what "5." and "." need, without changing which inputs are accepted.

StringToInteger checks for a '$' after skipping blanks and, if it finds one, parses hex through hexValue. The result is capped at 0xFFFFFFFF and returned as a Count cast through uint32_t, so "$FFFFFFFF" wraps to a negative count. That is a second number syntax nobody asks for, so I am removing the branch and hexValue with it. Integers will then be only blanks, an optional sign and decimal digits, and "$10" fails when the sign and digit parsing reaches the '$'. The overflow check against 0xFFFFFFFF is also the reason the hex branch needed std::uint64_t; I still need to check whether anything else in the file uses <cstdint>.

In StringToReal, the padding step adds a '0' when plain ends in '.', '+' or '-' or is empty, and adds another if plain has no digit at all. Calling plain.back() before the empty() test is also backwards. The mantissa check just before this already returns for input without a mantissa, so the sign and empty cases are probably unreachable here. I still need to confirm exactly what sets mantissa. If that holds, the only case strtold needs help with is a trailing '.', which the comment already names, and the padding can shrink to that one test.

YesNoAnswer matches only "y" and "n". I am adding "Y" and "N" and keeping everything else rejected, such as "yes" or a blank answer. Tests should cover these cases. "$10" and "$" are rejected as integers, while "12", " -3" and "+7" still parse. "5." and "." behave as before, and so does an input that is only a sign. "y", "Y", "n" and "N" map to Yes and No, and "yes" still returns nothing.